UPnP port mapping mixes up runs of the same server. If a server is killed while the router is still making its mapping, and the server is started again meanwhile, the old run's outcome can land on the new run's entry. A mapping the router finishes after its command gave up can be deleted even though a newer command has mapped the same port. A removal the router is slow to answer can arrive after the next run's mapping and delete it, so the new run shows an address nobody can reach. Each run should own only its own mapping, and a kill should not wait on the router.

Server entries are now numbered by run. The table's begin_run gives each new entry a fresh run number, and entry_of_run returns an entry only while it still belongs to a given run. server_start and server_run_task already rely on that. The test helper that seeds an entry here still does (*table)[id], though, so every seeded entry has whatever run the default gives. The tests cannot tell a killed run from a restarted one that way. I switch the helper to begin_run, the same way the tunnel tests do.

The UPnP work talks to the router outside the table lock and comes back later. That gives three races I want covered. In the first, the kill lands during AddPortMapping. When the answer comes back, the command has to notice that its run is gone, even if an entry with the same id exists again. It must take the mapping back, report "The server stopped.", and write nothing into the newer entry. That probably means capturing the run before the router call and going through entry_of_run afterwards rather than looking up the id. I still need to check the UPnP command code for every place that records or clears a port.

The second race is a mapping the router makes only after the command gave up on it. The obvious fix is to delete any late mapping. But if a newer command has already mapped the same port, that mapping is the same one, and deleting it breaks the newer run. So the late cleanup has to check whether the port now belongs to someone else before removing it.

The third race is ordering. Kill should return quickly and leave the removal running in the background, so the test requires server_kill to return in under 2 s while DeletePortMapping stalls silently. If removals are sent as soon as they are asked for, the next run's AddPortMapping overtakes the stalled delete. The late delete then wipes the new mapping. Requests for the same port have to reach the router in the order they were asked. I could instead make the new run wait on the old run's whole teardown, but that would couple starts to kills. Per-port ordering of router requests is narrower. The test releases the stall within the 3 s request limit, so the removal is answered rather than abandoned.

The tests also need a better eventually. It counted 200 iterations of 50 ms, and the new checks need short negative waits. I give it a time limit that defaults to 10 s, so a caller can wait 1 s to show that something does not happen. In the test for the killed mapping, I loop over started_again false and true. Each pass gets its own FakeIgd wired in with set_upnp_search_settings, so leftover actions don't leak between passes. In the true pass, the router hook re-adds "alpha" right after the kill.

The tests should pin down these results. After the kill the router has no open ports and exactly one DeletePortMapping. recorded_port is nullopt without a restart and 0 with one. For the late mapping, the first start fails with "The router refused to open port 25566: Miniupnpc HTTP error". The second start succeeds, both AddPortMapping requests arrive, and no delete arrives within 1 s. Afterwards only 25566 is open and it is recorded for "alpha". For the held removal, ignoring GetExternalIPAddress and GetStatusInfo, the router must see Add, Delete, Add in that order. The new mapping must not arrive before the stall is released, and 25565 must be open at the end.